Two things in our ported dialogs behave differently from the platform we port from. First, in a group of automatic radio buttons, pressing an arrow key moves the focus to the next radio but does not always check it or send its click. It fails in particular when nothing in the group is checked yet, or when the focus starts on an unchecked radio. Second, sorted combo boxes order items by plain case-insensitive comparison, so "GPIB0::10::INSTR" lands in the wrong place relative to "GPIB0::1::INSTR". Dialog code that relies on either behaviour misbehaves. Both should match the native dialogs, with tests that pin them down.

Today the sorted combo insert in InsertItem walks the items while QString::compare with Qt::CaseInsensitive of the existing text against the new text is <= 0. That is a plain code-unit order with case folded. The native sorted list ranks blanks and punctuation before digits and digits before letters. Under the native order, ':' comes before '0', so "GPIB0::1::INSTR" sorts before "GPIB0::10::INSTR". Instrument resource names are exactly where users see this. The radio side has a different problem. The exclusivity of our radios comes from a QButtonGroup per template group, and an arrow key in Qt only moves the focus. It does not reliably check the radio it lands on or emit a click, notably when no radio of the group is checked. The dialog manager always checks the new radio and sends BN_CLICKED once.

For sorting I want a small comparator rather than QCollator. A locale collator would pull in platform variance and might not put ':' before digits. The comparator ranks each folded character as letter 2, digit 1, anything else 0. At the first difference it compares rank, then code unit. Where one text is a prefix of the other, the shorter one comes first. Equal-ignoring-case texts still return 0, so the existing <= 0 loop keeps inserting after equals, and a new item still goes after items it ties with.

For radios, I subclass QRadioButton. In keyPressEvent I let the base class move the focus first. Then, for Left/Right/Up/Down only, I look at QApplication::focusWidget(). If that is another button in the same group() and it is not yet checked, I call click(). Checking !isChecked() matters because Qt may already have checked the target in some cases. That check is what keeps the click count at exactly one. Restricting to the same group keeps an arrow that leaves the group from clicking an unrelated button. The class stays auto-exclusive so assistive tools still see radio buttons.

Edge cases worth covering are moving from the checked radio, from an unchecked radio while another is checked, and with nothing checked in either direction. A second group's checked radio must stay untouched. For sorting, I cover blanks versus hyphen versus underscore versus digit versus letter, and mixed case among otherwise equal prefixes.

The tests go in the dialog controls test file. The radio test builds the radio template and, for each of 11, 12, 13, 21 and 22, sets the check and connects BN_CLICKED to a counter. It activates the host and waits for it with QTest::qWaitForWindowActive, because focus handling needs an active window. Then it focuses the start radio and sends the key with QTest::keyClick. It asserts that focus landed on the target, the exact checked set, and a clicks map equal to just the target once. That needs QTest and map includes. The combo test adds items to a CS_SORTED drop-down list and reads them back with GetLBText. It expects the GPIB/VXI resource ordering and "a b", "a-", "A_", "a1", "ab".

Beyond this file, the control factory needs to create the new radio class wherever automatic radios are built. It also needs the QApplication and QKeyEvent includes. I should check that nothing else relied on the old sort order.